The tab-separated dump of a configuration document copies each row's value before it writes it out. A value can be a single line many megabytes long, so dumping such a file costs a lot of needless copying and memory. Values that are already UTF-8 should be written straight from where they are stored. The output must not change.

PrintText walks the view's sections and rows. For each row it writes the key, the type code, the position, the label and the value through TabField. The value comes from ConfigDocument::Value, which always returns a new std::string from DecodeText, even when the stored bytes are already UTF-8. On a huge value this makes a full copy for every row before TabField escapes it. The document now has ValueText(row, decoded). It returns a view of the stored value when DecodesToItself says no decoding is needed, and otherwise fills `decoded` and returns a view of that. PrintAll uses it the same way.

I declare one `decoded` string before the section loop and reuse it for every row. A view of `decoded` lives only until the next call that fills it, which is fine because it is written out at once. I still need to check that TabField accepts a string_view. Label stays as it is, since labels are not the large part. A test should check that the dump is byte-identical for a value that needs decoding and for one that does not.